When a rip or conversion job is set to produce MP3, WMA or OGG without keeping the WAVs, every WAV is deleted when the job finishes. That happens even for tracks whose encode failed, was stopped, or never started. For those tracks the WAV is the only copy left, so the user loses the audio and has to rip again. The job should delete a track's WAV only when that track's encode actually finished and left a non-empty output file. Every other WAV should stay on disk, whether the job stopped because of an error or because the user pressed Stop.

Right now FinishJob loops over every item and calls DeleteUnlessInUse(WavPath(i)) whenever the output format is in the kOutputMp3..kOutputWma range and IsKeepWav is off. It never asks whether that item was encoded. The end handlers already know how each step went. OnMp3Ended and OnWmaEnded treat Status == 2 without failedExit as success, and OnOggDone treats Status == 0 as success. On failure they remove the partial output and show an error, but then they clear encodingOutput_ and move on, so nothing is remembered. A missing lame, a WMA encoder that quits early, or a Stop in the middle of encoding all end with the WAV being deleted anyway.

I'll keep a per-item record as a vector<bool> sized to the items in the constructor, with every entry starting false. Each end handler will record its result in place of its bare clear of encodingOutput_, through one helper that also does the clear. The order matters: the helper reads the file size of encodingOutput_ before it lets go of the name. An item counts as encoded only if the step reported success and the output file has a size above zero. That guards against an encoder that exits cleanly but writes nothing. MP3 and WMA pass EncodeIndex_, and OGG passes OggIndex_. The helper also checks i < ItemCount() so a stray index can't write past the end.

I could instead have FinishJob check whether each output file exists. But that can't tell a file this run finished from one left over from before, and it repeats the success tests the handlers already make. Recording the result at the moment each step ends is more direct. Items whose encode never started stay false without any extra work, and that covers the case where the encoder process can't be created.

The header needs the vector include, the member and the helper declaration. Tests should pin down three things. With no lame on the path, the job shows the process-creation error, waits for Stop, and leaves the WAV in place with no MP3. A failure during the rip still ends after Stop. The recorder's WAV is still encoded beside itself without a question.